The start-up benchmark only compares a full slot with an empty one. It never shows what happens when something odd sits where a slot's files belong: a named pipe, a link to /dev/zero, an oversized time file, or a link that points at nothing. Files like these could make start-up hang or crawl, and nobody would notice until a user did. The benchmark should also start the program with each of these cases and print how long it takes for each, so that a hang or a slow start is visible next to the normal numbers.

Right now each start is a child process. It runs this program with "--start FOLDER", builds a QApplication, a CueRecorder and a Form1 on the folder, shows the window and processes events. main times the starts with a full slot and with an empty one and prints the ratio against the 1.5 goal. Every case uses ordinary files, so nothing tells me how start-up behaves when t0.txt, Save00.txt or draws.txt is something that a plain read handles badly.

The reading side now takes a byte cap: readTextFile gets a limit such as archive::kMaxHistoryBytes and hands back a result whose text can be empty. An odd file should therefore end in a message rather than an endless read. That message is modal, so in the child process it would block the start until someone closes it. I add a ModalWatcher next to the CueRecorder in startOnce so the message is dismissed at once and the measured time is the start itself. That type probably comes from the test support header. I still need to check that it dismisses a message shown during construction or the first show.

I keep each case as its own child start, through medianStartMs with 3 runs, because that is the harness the file already has. A child process also keeps a real hang from stalling the parent's state. I still need to check whether medianStartMs puts a time limit on a child that never returns. Each case gets a fresh TestFolder so the cases can't leak into one another. The six cases are a pipe at t0.txt, a link to /dev/zero, a t0.txt of 5 MB, a pipe at Save00.txt, Save00.txt linked to a missing "gone", and a pipe at draws.txt. These sit in a table of names and maker functions, which needs functional, QFile and sys/stat.h. There is no goal for these yet, so I only print the milliseconds for each case.

Creating a case can fail, for instance mkfifo on a filesystem without pipes, or a symlink that is refused. The 5 MB write counts as made only if all 5 << 20 bytes are written. When a maker fails, I print that the case could not be made and go on, so one missing kind doesn't hide the rest. What the run has to show is one line per kind that comes back with a time, and a hang would show up as a line that never prints.